When a check-in delay is configured, cards are issued with a start time that is nowhere near the requested check-in. Instead of moving the start time back by the configured number of minutes, it lands far away. Guest card start times should be exactly that many minutes earlier.

In IssueCard the check-in is built with korvel::AddMinutes(StrToDateTime(date + time), -options.DelayMinutes). The guest-card path elsewhere computes its start time the same way from now() for native-db issues, and for copies when no last check-in time is stored. The options field is probably an unsigned type. If so, negating it wraps around to a huge positive value rather than a small negative one, and AddMinutes shifts the time by that amount. Checkout adds DelayMinutes2 as a positive value, so it does not have this problem.

I'll widen the value to a signed 64-bit integer before negating, using brace initialisation. Casting the result after negating would still wrap. Brace initialisation also fails to compile if the field were ever a type that cannot fit without narrowing, which is a useful guard. Every place that negates DelayMinutes needs the same fix, including both start-time branches in IssueGuestCard. Tests should check that a delay of a few minutes gives a check-in exactly that much earlier, that a delay of 0 leaves it unchanged, and that the copy path with no stored check-in time gives now minus the delay.